Several Qt editor dialogs each keep their own raw array of control widgets indexed by casting an enum, and each hand-rolls the same refresh loop and per-dialog mnemonic switch. Each dialog wants to share one way of storing and refreshing its control widgets, so the logic lives in one place and cannot drift between dialogs.

In DelegateRestrictionsDialog, BuildWidgets stores each widget by casting RestrictionsControl to std::size_t into widgets_. Refresh then walks indices up to kRestrictionsControlCount, casts back to the enum, and calls ApplyControlState with model_.State. The same pattern is copied into QtFormDialog, the live and delegate editor dialogs, and the metadata dialog. Some copies also carry a switch-based Mnemonic helper and a bounds-checked Widget accessor. That duplication is the real problem, because every copy has to get the casts and the count right on its own.

I'm adding a shared ControlWidgets<Control, Count> container in qt_control_widgets.h with Set, indexed lookup and Apply(model). Dialogs that need mnemonics pass a constexpr table of control/letter pairs instead of a switch. This dialog has no mnemonics, so it only swaps in Set and Apply. I still need to check the member declaration in its header. Tests should pin that Apply pushes each control's state from the model, that mnemonics reach the listed controls, and that lookup past Count still gives nullptr.